Several test files are laid out inconsistently. Many lines run well past the width the rest of the code keeps to, some loops and ifs put their body on the same line, and trailing comments in one table are padded out of step. Running the project's formatter over these files therefore rewrites them, which buries real changes in noise. The test sources should be brought into the formatter's layout: long lines wrapped and one-line bodies split. No test should change in meaning, in what it checks, or in its expected strings.

The language-module test builds its fixture files in `SetUp` with one long `WriteFile` call that concatenates `"string 316 \""`, the alias, and `"228 from "`. The case table in `LoadingRule` lists each case on one or two lines, most of which run far past the width used elsewhere. The `ReleaseSetsBothToNone` check has its `<< "a handle held elsewhere stays valid"` message on the same over-long line as the `EXPECT_EQ`. The sibling test files have the same habits: one-line `for` and `if` bodies, long `EXPECT_EQ` argument lists, and in the update-check test, trailing comments padded to a column that no longer matches.

These files were probably edited by hand without running the formatter. That is why a formatter run churns them. I want to do the formatting once, across all of them, so that later changes show only their real content.

I considered hand-wrapping just the worst lines, but that would leave the files still disagreeing with the tool and the churn would come back. It is better to let the formatter's own breaking rules decide. Concretely, that means the `+` chain in `SetUp` continues aligned under the `std::string(...)` operand. Each over-long aggregate row in the cases tables breaks after a field and continues one column inside the brace. Streamed messages that would overflow the line move to a continuation line. Loop and `if` bodies go on their own line. I stay away from any structural edits such as helper functions or new table columns, because that would mix a refactor into a layout change.

The risky spots are the string literals. The expected footer in the viewer-address test is built from adjacent string literals, and re-wrapping must not drop or add a space where one literal ends and the next begins. The same goes for the `"\"\nstring 228 \"228 from "` piece in `SetUp`, which moves onto its own line but must keep the same concatenation. I also check that no literal itself gets broken in two, that the order of fields in each `Case` initializer is unchanged, and that the realigned comments in the update-check table still sit on the right rows.

No production code needs to change for this. The check that matters is that the tests behave exactly as before. Every test in these files should still pass without any edit to its expectations. Comparing the token stream before and after, ignoring whitespace, would confirm that only the layout moved. If a reformatted string literal ever produced a different byte, the expectation checks would catch it, for example the `LangString(228)` values and the proxy record bytes.